The trigram search now keeps, next to each table of search pieces, a count per piece of how many rows hold it. The tests for the pieces don't check those counts. The check that the triggers leave what a build from the rows would make compares only the gram/rid rows. The migration test drops only the piece tables before reapplying migrations. So a trigger that updates the counts wrongly, or a rebuild that leaves stale counts, would pass unnoticed. The tests should check the counts as well and rebuild both tables together, the way recovery now does.

Today pieceRows returns the "gram/rid" rows of an index's grams table. The consistency check takes those rows as the triggers left them. It then clears the grams table with a delete, runs trigrams::fillSql and compares the two lists. That was enough when the grams table was the whole state. Now each index also has a grams_count table that the search probably uses to rank pieces by rarity. Nothing in this test looks at it. The recovery code in TDMSQL no longer does delete plus fillSql. It loops over trigrams::rebuildSql(*pieces) and executes each statement. The test should build the same way, so it exercises the path that production uses.

I'll add the counts to pieceRows as "gram#n" entries from the count table, so one QStringList comparison covers both tables. I'll keep only rows with n > 0. After deletes, the triggers may leave zero-count rows behind. A rebuild from the rows would never produce those, and they would make the lists differ without being wrong. The list order comes from the ids helper's query. If a rebuild can change row order, the comparison may need sorting. I should check that, because gram-then-rid order from the primary key would probably make it stable. The rebuild loop executes every statement from rebuildSql and reports lastError on failure, so the test no longer deletes the grams table itself. That assumes rebuildSql clears both tables. It needs a look.

The migration test drops the triggers and the two gram tables, deletes migrations from version 10 and reapplies them. If the count tables stay behind, reapplying the migration that creates them would probably fail or keep stale counts. So all four tables are dropped in one loop. The script test's table count and backup exclusion list already account for the two new tables.